Today the simulated receiver's timer calls, TAP_Timer_Add and TAP_Timer_Modify, refuse everything with a single generic refusal code, and timers never actually record. Plug-in tests need realistic firmware behaviour: specific refusal reasons and timers that start and stop recordings. An empty record must be refused for its duration, and modifying a missing entry must be refused as such, not reported as a collision.

Right now TAP_Timer_Add and TAP_Timer_Modify each fetch the active firmware's timers, return kTimerRefused when info is null, and otherwise pass a dereferenced record on. The timer table is moving to a richer model. Firmware builds its Timers with channels, clock, recordings and the firmware log, and it ticks them. That means the table itself decides why it refuses a record, with codes such as kRefusedDuration and kRefusedNoSuchTimer, and it can log the refusal naming its caller. The firmware's timer menu already passes a name of its own, "the timer menu". So I'm making both entries one-line forwards that hand the raw pointer and __func__ to the table. The null check then lives in one place, the table, rather than being duplicated in every entry with a flat code.

I still need to check that Timers::add and Timers::modify accept a null pointer and refuse it properly. The test should pin down a few things. An all-zero record added gives kRefusedDuration. Modifying entry 0 of an empty table gives kRefusedNoSuchTimer. The total stays 0 afterwards.